Skeletons from the game can have looping parent links: a bone that is its own parent, or bones that reach themselves through their parents. Our exporters write those links unchanged, and readers of the written files then drop every bone in the loop. Exported files should keep all bones, with each loop broken at one point and every other parent left as it is.

Today each writer (SMD, the VERSION 6 text format, XNALara, and the zent skeleton) writes bone.parent verbatim. A loop in those links is valid in the source data, but readers such as assimp discard every bone of a loop, so skinning to those bones is lost. Rather than fix this in each writer, I'll add one shared helper in the header that returns the parent per bone, and have every writer use it. For each loop it sets the highest-indexed bone's parent to -1, since that is the link that closes the loop when bones are taken in order. Everything else stays as it is: a later parent with no loop, other negatives, and indices past the list. I'm choosing the smallest change over a general re-rooting or reordering, because bone indices must not move.

The walk has to be linear, because a huge ring would make a naive per-bone search quadratic. I'll mark each bone as not walked, on the current walk, or walked. A walk stops at a root, at a parent out of range, at a bone an earlier walk already covered, or on reaching a bone already in the current walk. In that last case the maximum of that part of the walk is cut. Tests should cover: no bones, no loop, a later parent, out-of-range and other negatives, a bone that is its own parent, loops of two and four entered at different bones, loops with tails, two loops at once, and a 100000-bone ring. They should also check that assimp reads a looped skeleton through SMD with all bones present.